When I add files to a zip with a wildcard spec, any file in the directory whose name is not valid text in the system's encoding is left out of the archive without a message. The user should be told about every such file that matches the mask, because an archive that is silently incomplete is worse than an error.

Today, for a wildcard spec, Expand lists the directory through QDir. It keeps the entries that are files and match the mask, and for a spec that matches nothing it calls OnNoMatch. A file whose raw byte name does not decode cleanly in the locale encoding never shows up as a usable entry. The decoded form cannot open the original again, so the file just goes missing. I could try to recover such files and archive them under the raw name, but Qt's file APIs work on decoded QStrings, and that would reach far beyond this class. Reporting them is the honest fix.

So I add an OnUnreadableName callback next to OnNoMatch. It defaults to a no-op, so existing callers are unaffected. I also add a private helper that lists the directory a second time at the byte level. An entry counts as unreadable when re-encoding its decoded name gives back different bytes. It is reported only if it matches the mask, and dot-names are skipped unless IncludeHidden is set, which mirrors the normal listing. "." and ".." are probably excluded by the mask or the hidden rule, but I need to check that for masks like "*" with IncludeHidden on. The byte-level pass does not tell files from directories, so a badly named subdirectory may be reported too. TZipMaster::Add has to hook the callback up to a zmOpenFailed message. A test should create a file with invalid bytes in its name in a temp directory under a UTF-8 locale and assert that the callback fires once, with the directory-prefixed path. It should also assert that the callback stays silent for ordinary names and for hidden names when IncludeHidden is off.